Reading the time parts of the sequence log goes through strtod for every value. Almost all of these values are short plain digit runs, so loading a large log pays for a general parser on every line. Loading should be faster, and every parsed value must stay exactly what strtod returns today.

Right now read_time_part skips white space, checks for a leading digit, and then calls strtod on the text. The values in a well-formed log are plain integers followed by a newline or other white space. Running full strtod on each of them is more work than needed. I plan to add read_decimal to the field_extract module. It collects up to 16 digits into a uint64_t and returns that as a double. It does this only when there is at least one digit, the run stops at 15 digits or fewer, and the next character is NUL, '\n', '\r', space or tab. Fifteen digits stay below 2^53, so the conversion is exact and matches strtod.

Every other input falls back to strtod. That covers a 16th digit, '.', 'e', "0x", a comma, trailing letters, and empty or non-digit text. Leading zeros such as "007 " still take the fast path and give the same value. read_time_part also needs the new include. A test should compare read_decimal with strtod on each of these cases, including the 15-digit and 16-digit boundary and numbers that overflow uint64_t.